Sets of printed values, such as "WS/T 423—2022", cannot be graded the way their standard prescribes. A run under such a set is handled like any other added set, so the child gets no growth level and no nutritional status. The user also cannot choose between the standard's two ways of grading: by its SD values or by its percentiles. We want runs under a printed set graded by the chosen method, with the percentile shown as the span the value falls in. Built-in and other added sets must behave exactly as they do now.

Today `assess_figures` clears the standing and the figures, then takes one of two paths. Built-in sets go to `builtin_figures`, and every other set goes to `added_set_figures`. Nothing checks whether a set is a printed one. Neither `evaluate_run_with` overload can say which grading method the user picked. So I need a third branch on `info.printed()` that hands the set, the method, the date and the state to the printed-set grading. I also need to pass a `GradingMethod` down through both `evaluate_run_with` overloads and into `assess_figures`.

The header gives the new parameter a default of `sd`, so existing callers keep compiling and behave as before. The method only matters under a printed set. The built-in and added-set paths ignore it, which is why I pass it through rather than adding a separate entry point. Probably the printed grading also records on the standing that it was printed and which method was used, because the chart and CLI code read `standing.method`. `assess_figures` resets the standing first, so that has to happen inside the printed branch.

The printed tables appear to be keyed by completed months. `plan_row` switches on the step's `LookupIndex`, so the completed-months index needs a case there too. For the index this row reports, dividing days by `set.days_per_month` is the same as for age in months, so the two cases can share it.

For text, a row graded from printed values carries `percentiles_reached` in 0..7, and -1 when it was not graded that way. I want a helper that returns the printed percentile span when the row was graded so. When a z also exists, it appends "（约 …）" with the percentile made from z. Otherwise it falls back to `percentile_text` of z, or to an empty string when there is no z at all.

Tests should pin down several things:
- The default method gives the same grid as before for the built-in set and for an added L/M/S set.
- A printed set graded by percentiles differs from one graded by SD.
- A completed-months step gets the same index as an age-months step.
- `percentile_words` covers all three of its cases.